When an action saves a file while a write batch holds the save back, the journal copies the entire old contents of the file into its log so that undo can put the file back. For large files this makes the log about as big as the data and costs a full copy on every save. The old bytes should be kept more cheaply, without making undo less reliable. Undo and crash recovery must restore such files exactly as they do now, and whatever is kept must be cleaned up when its log is pruned.

Today the log records a replaced or deleted file with an R or D record whose payload is the file's previous bytes. `rollBack` takes only the records and writes those bytes back, newest first, skipping a file that is still as it was. `prune` removes an ended log with a plain `QFile::remove`, because everything the log needs is inside it. The cost is the copy itself: every held-back save duplicates the file's old contents into the log.

An atomic save writes a new file and replaces the old name, and a deletion unlinks it. Neither touches the old inode. So a second hard link made beside the log, before the replace, keeps the old bytes for free. I'll add an L record to the format that names that link. The link is named after its log plus a suffix, such as "00000012.log.1". `rollBack` then needs the log's folder to resolve the name, so it gains a `logFolder` parameter. `recover` passes its log folder and `undoLast` passes the folder of the log path. For an L record, undo reads the kept link if it exists and restores the file when the file is missing or differs. That keeps the step safe to repeat after an interrupted undo, and it skips the record quietly when the link is gone. The write side that creates the link and the L record still needs a look to be sure it follows this naming.

A file that already has another link of its own is the exception. Some other path could write that shared inode in place, and then the kept link would no longer hold the bytes of before. Such files keep the copy in an R record.

Pruning must now take the links with the log. A `removeLog` helper deletes every file matching the log name plus ".*", hidden ones included, before deleting the log itself, and `prune` uses it. The test should batch-save one ordinary file and one file with an extra link. It should find exactly one "*.log.*" file holding the ordinary file's old bytes, check that the log is smaller than those bytes, and check that undo brings the whole tree back to its snapshot. Finally it should show that a later action, which prunes the undone log, leaves no links behind.